The tile writer takes its algorithm as a separate three-value enum that gets translated into `Compression::Kind`, which the reader uses. The ZCMPTYPE names, and the Z names that image cards take in a tile table, are each kept in more than one file. Adding an algorithm or a renamed card therefore means hunting for every copy, and nothing warns you if one is missed.

The writer should take `Compression::Kind` directly. It should refuse, with a clear message, any algorithm it cannot encode. Algorithm names and card renames should each live in one place that both the reader and the writer use.

Today the tile writer has its own `TileCompression` enum, and `compression_kind` translates it into `Compression::Kind` for `written_params`. That switch has no case to say what PLIO_1, HCOMPRESS_1 or NOCOMPRESS would be. The ZCMPTYPE name table `kCmptypes` and its reverse lookup `cmptype_kind` sit in an anonymous namespace, so the writer cannot name an algorithm in a message. The image-card renames are split up too. `map_image_keyword` holds a table of seven renames, while `write_image_kind` and `write_image_counts` hard-code "ZSIMPLE", "ZTENSION", "ZEXTEND" and a private PCOUNT/GCOUNT pair list. A new algorithm or a newly renamed card can quietly miss one of these copies.

I will drop the writer's enum and let `TileCompressOptions::compression` be a `Compression::Kind`. A second enum that has to be mapped is exactly how the copies drift apart. Having one enum means the writer has to decide what to do with the kinds it has no encoder for. I will replace the mapping with a switch that returns the encoder for each kind and null for Plio1, Hcompress1 and None. `compress` then checks for null up front and fails with a non-standard error. That error names the algorithm through its ZCMPTYPE name and lists GZIP_1, GZIP_2 and RICE_1 as the ones written. For that message, the name lookup has to be public. So `cmptype_kind` becomes an exported `compression_named`, keeping the RICE_ONE alias, alongside a `compression_name` built on `cmptype_name`.

The core of the maintainer's note is that switches over `Compression::Kind` carry no default, so the compiler lists every place a new value must be handled. With that in mind I will rewrite `is_lossless` as an exhaustive switch instead of a chain of equality tests. A missing nullopt still returns false, and a trailing return covers values outside the enum. A `static_assert` pins the size of `kCmptypes` to one row per kind, up to and including None. This relies on None staying the last enumerator, and the header comment should say so. The switch over `BinKind` in `read_zblank` has a default. It is really asking "is this an integer format", so I will use `is_integer_kind` there. That helper probably exists already, but I still need to check it accepts exactly Byte, I16, I32 and I64.

For the cards, the rename table moves here as `kImageCardNames`, behind a public `tile_table_keyword`. It returns the Z name, or the keyword unchanged when it has no rename. `write_image_kind` and `write_image_counts` will go through it. `map_image_keyword` will call it and treat "came back different" as "renamed", so its results stay the same. One edge case: `map_image_keyword` checks renames before reserved keywords, and it has to keep that order. Otherwise SIMPLE or PCOUNT would come back as none. The ZIMAGE = T test in `read_tile_params` also becomes a public `declares_zimage`, so other code can ask the same question without repeating the logical check.

Other places have to follow. The writer's tests switch their loops and options to `Compression::Kind`. `compress_tile`'s signature must change in the same way, and its callers still need a look. The RICE_1 bitpix check in `compress` compares against `Compression::Kind::Rice1`. Any public documentation or binding that mentions `TileCompression` needs updating as well.

Tests should pin down several things:
- Asking the writer for Plio1, Hcompress1 or None fails before any tile is built, with the message naming the algorithm.
- GZIP_1, GZIP_2 and RICE_1 still round-trip.
- `compression_named` maps "RICE_ONE" to Rice1 and returns none for an unknown name.
- `compression_name` and `compression_named` invert each other for every kind.
- `tile_table_keyword` returns each of the seven Z names and passes other keywords through unchanged.
- The writer's header still carries ZSIMPLE or ZTENSION, ZEXTEND, ZPCOUNT and ZGCOUNT as before.